Melting polygons spends too much of its time tracing the outline of each group of sides, because every step goes back to a lookup keyed by edge or point. The melt should trace faster and produce exactly the same outlines and n-gons as today.

The trace scratch keeps the sides of a group, two key-sorted lookups (byEdge and outgoing), a per-side onOutline flag and a seen flag. I expect the trace finds a side's opposite through byEdge, flags it in onOutline, and then at each step searches outgoing for the side leaving the current end. That is a search per step, even in groups with few sides. My plan is to pair each side with its twin once, storing -1 when there is none. The twinless sides, kept in side order, form the outline, and each of them gets a precomputed next outline side, also -1 when none leaves its end. The walk then becomes plain indexing. This replaces onOutline.

The sorted lookups should probably be built only for groups with many sides, and scanning is enough for small ones. The SideIndex comment needs to say this. Because outline sides stay in side order, the traces should start where they do now. The -1 cases must end a walk cleanly, and a point with several outgoing outline sides needs a look. Tests should check that melted results match the current ones for a plain patch, a patch with a hole, and an open boundary.